A note whose saved Width or Height is far larger than all the screens together (for example a width of 9999999) is currently taken as is, so the window comes out bigger than the whole desktop and cannot be shown properly. Oversized sizes should be cut down to fit the combined area of all screens, not just one screen.

Today NotePlace::outerUnits only replaces a Width or Height with kDefaultSize when it is not a number or is negative. Any large positive value is kept, so a corrupt or hand-edited note can ask for a window many times the size of the desktop. I want to cap w and h right after they are parsed. The cap is the bounding rectangle of all entries in screens, built by uniting them and converted with kh::units, which probably turns pixels into units. That happens before the placement logic, so a capped note can still be placed normally, and the fell-back flag stays false for a valid position.

I cap to the union rather than to the first screen or the screen the note lands on, because a note may span monitors on purpose. With an empty screens list there is nothing to measure, so no cap applies. The header comment needs a line about this rule. The tests should pin down two things. A huge size on the single test screen comes out as 19200 by 12000 with no fallback. On two screens, 40000 by 99999 becomes 34560 by 12000, which is the combined width, not one screen's width.